When game files are missing, the completion step shows jargon such as "并发补齐缺失库文件（约 13 个，64 线程）" and "已下载 10/13". The count treats failed files as downloaded, so a run with a failure can still show "已下载 3/3" at 100%. When a library fails, the player sees only "下载 x/1.jar 失败": just the first failure, with the reason thrown away. The progress and error text should be plain language. Progress should count successes, failures and remaining files separately. The final error should say how many files failed, which ones, and a cause the player can act on.

Right now the library branch of CompleteGameFiles starts by reporting "并发补齐缺失库文件（约 N 个，K 线程）", with the worker count taken from kCompletionWorkers. Each completion callback increments a single `finished` counter, whether the download succeeded or not. The code reports `finished * 100 / count` as "已下载 finished/count" every tenth file and at the end. The work lambda passes a local `downloadError` to DownloadFile and then drops it. The completion callback keeps only the first failure, as "下载 <label> 失败". So the cause never reaches the player, later failures disappear, and the progress line reaches 100% even when files are missing.

I want this bookkeeping in a small shared piece, a DownloadTally built from the item count. It records successes with their byte sizes and failures with their label and error. It also produces the percent, the progress line and the final failure message. A type is better than more local counters because the same counting and wording probably belong in other download loops too, such as CompleteAssets. That function keeps its own `finished` and `failed` counters. For now I only change its opening line to "正在下载 N 个资源文件…" and leave wiring it to the tally for a later look.

To keep the real cause, each item gets its own slot in an `errors` vector. Each work call writes only `errors[i]`, so the worker threads never share a string. The completion callback runs under the pool's mutex, and it reads that slot when it calls `tally.Failed`. It also writes the URL and the error to ConsoleLog, so the raw detail stays available even though the player sees a friendlier cause. For successes I pass the file's size on disk through a small SizeOf helper. It returns 0 if the size cannot be read, because a missing size should not break a run that otherwise succeeded. The tally then has the bytes it needs to show a transfer rate.

That rate makes the progress text depend on timing, which a test cannot pin down. The test's ProgressLog therefore strips a trailing " · <number> KB/s" or " · <number> MB/s" from every report before recording it. That way the assertions cover the stable part of the text. The regex is anchored to the end of the line, so it cannot eat anything else.

Cancellation keeps the order it has now. The tally is updated first, then the callback returns early if a stop was requested. After the pool drains, the cancelled message still wins over any failure message. The announcement text changes, so the stop hook in the failure test has to match "正在下载 3 个" instead of the old prefix.

The tests should pin the new announcement, "正在下载 N 个缺少的游戏文件…". In the happy path they should pin the progress lines "已完成 10/13 · 剩余 3" at 76 and "已完成 13/13 · 剩余 0" at 100. The important case is the failing run. It must report "已完成 2/3 · 失败 1 · 剩余 0" at 66, not 100, and its error must read "1 个文件没能下载：x/1.jar。" followed by the server-side cause. In the checksum-mismatch case, the error must carry the checksum cause instead. Those two cause strings come from constants that kServerCause and kChecksumCause name, so the tests do not copy the wording.